In eight-byte mode the hex box needs the same typing behaviour that four-byte mode has. A short entry such as "1" should read right-aligned as the value 1 and show as a denormal. A digit typed at the front of a full sixteen-digit field should push out the last digit without beeping. The caret should stay just after the typed character. These paths need test coverage.

An existing test shows that in four-byte mode hex letters come in as capitals and short texts read right-aligned. The eight-byte path, with IDM_BYTES8 under IDM_REAL, has no matching check. I need to confirm that the handler reads a short string like "1" as the low-order digits, so cv::Value64() is 1 and the value box reads "+Denormalized Number" rather than some left-shifted value. I also need to confirm that a full sixteen-digit field behaves as insert when a character goes in at position 0. Typing "C" before "3FF0000000000000" should leave "C3FF000000000000": the new digit is kept and the seventeenth is dropped.

If the hex handler still carries a width limit or shift fixed at eight digits, it has to follow the current byte count. That code probably needs a look. The test should pin the text after a full entry, the 64-bit value, the "1." rendering for 0x3FF0000000000000, and a selection of (1, 1) after the insert. It should also check that no beep is raised, so a rejected keystroke cannot pass unnoticed.